The coverage report tests have grown heavy and repeat themselves. One data-driven test rebuilds the hand-worked store twice and compares every cell from the drill-down with the run's cells for every product. Another test case sets up an untyped-key pjstk all on its own, beside a larger case that already mixes untyped keys across several tables. The suite should be leaner and quicker to read and run, with no edge case lost. The drill-down test should still check that asking about a product pjomr does not hold is refused.

Right now drillDownRecomputesTheRunsCells is data-driven with two rows. The first rebuilds pjsfakt, pjstk and pjstkfrn with key columns that have no declared type, then fills them with integer and text keys such as 123, '123' and '0124'. The second adds pjomr products that appear in no extract. For each row of coverage() it calls reports::coverageCellSources, checks that it gets 14 sources (C to P), and compares each source's cell with the run's number for that workbook column through reports::coverageColumn. After that it checks that asking for "not a product" throws lodvik::Error.

That per-cell comparison is the expensive part, and most of what it asserts probably overlaps with other tests. The drill-down is meant to ask each figure's own per-product query, and those queries with their untyped-key and absent-product cases are probably pinned down elsewhere. I still need to check which tests cover the drill-down cells before I drop this one, so no case slips through. If nothing else exercises coverageCellSources against untyped keys, the removal has to wait or the case has to move. The refusal of an unknown product is the one check here that stands alone, so I keep it as a small test, drillDownOfNoProduct. It loads the hand-worked store and expects lodvik::Error for "not a product".

In the data for the untyped-keys test further down there is a row named "a key column without a declared type". It inserts '123' and 'X' into pjomr, then recreates pjstk as (imlitm, lipqoh) with no types and fills it with 123, '123', 'x' and the blob x'58'. A later row already does the same for pjsfakt: it drops the table, recreates it untyped, and mixes integers, reals, texts and duplicate-looking keys side by side. The comment above that row says the point is keys stored as integers, reals, blobs and texts in columns of no declared type. The pjstk case fits that description, so I fold its drop, create and insert into the end of that row's statements and delete the separate row. That gives one fixture fewer without losing the blob key or the integer-versus-text collision on 123.

The edge cases to keep are the ones that made the separate row worth having. The integer 123 and the text '123' must not merge. The lowercase 'x' key must stay apart from the blob x'58', which is an 'X' stored as a blob. Putting these next to pjsfakt's own 'x' and the capital 'X' in the history data actually tests more, because all the tables now disagree in the same run. One thing to confirm: the merged row's pjomr inserts must still include the products the pjstk keys point at, or those pjstk rows only test that unknown keys are ignored. The expected output for that row stays an empty list, same as both rows had before.

I also want to look at whether the expected-result column of the merged row needs to change. Both rows expected an empty list, so the merge should not bring in new differences. If it does, that is a real finding about the two tables meeting, not about the merge.

What the tests still pin down afterwards: the drill-down refuses a product pjomr lacks, and the run's figures stay right when pjstk and pjsfakt both hold untyped, mixed-kind keys at once. Any other cases from the removed per-cell comparison, such as absent-product rows and leading-zero keys like '0124', need to be found covered elsewhere before I drop it.